Each downloaded cloud picture is held several times over: decoded at full size, as a base64 data URL of the received file, and again as a resized display image with its own data URL. With many pictures this uses a lot of memory, and every change sends all the encoded pictures to the page. The download should keep the file exactly as the service sent it, plus one compact display copy when one is still needed. It must still drop pictures that arrive after the user leaves cloud mode or picks another track, and still reject files that are not pictures.

Today `PictureDownloaderJob::download` takes the processor's pictures lock to read the generation. It returns early if `cachedImagesHD` already has the id. It then decides from `cachedImages` whether a display size is still needed. After the download it always decodes the whole file with `decodeUpright` and base64-encodes the raw bytes into a full data URL. When a display copy is needed it resizes the decoded image and encodes that as a second data URL. Under the lock again it compares generations and fills four maps: the display image, its data URL, the decoded full image and the full data URL. The decoded full image and the base64 text are the bulk of the cost, and the decoded full image is not the thing the page actually shows.

The processor now has a picture store that holds shared byte blocks per id, display and full, under a generation. The editor serves those bytes to the page from an address through `getResource`, and the state save writes the stored bytes without re-encoding. So the downloader should put bytes into that store and nothing else. It reads the generation and the held entry from the store. It skips the download when `full` is present, and it needs a display size when there is no entry or its `display` is null. That keeps the rule that a picture restored from saved state already has its display size.

When a display copy is needed, I call `makeDisplayCopy` on the raw bytes with the cloud resize limit and store the JPEG bytes from `encodeJpegBytes`. When it is not needed, nothing gets decoded at all. Without a decode, though, nothing would reject a file that is not a picture. `readAcceptablePictureHeader` covers that case, and the job returns if the header is not accepted. The full bytes are moved into the store as received, which matches the existing comment that the page and the full-screen view show the service's own file. A behaviour change to accept: if the display copy fails, the job now stores nothing, where before it still kept the full-size picture. Since the display copy is made from the same bytes, a failure there probably means the file is unusable anyway.

The generation check moves into `putDownloaded`. It has to compare and insert in one step under the store's own lock, or a mode or track switch could clear the store between my check and my insert. When it refuses, I keep the same log line and return without triggering anything. `Trigger::pictures` fires only when a display copy was stored, and `Trigger::picturesHD` always fires after a successful store, as before. The local insert path already follows this same store and generation pattern. Any remaining readers of `cachedImagesHD` and `cachedPicturesHD` probably need a look.

A test should pin down several things. An id whose full bytes are already held does not download again. An id with a display copy but no full bytes stores the full bytes unchanged and leaves the display copy alone. A non-picture body is rejected in both branches. Moving the generation on during the download leaves the store empty for that id. The stored full bytes must also compare equal to the downloaded bytes.